Only the PDF output knows how to turn a scanned page into stored page data: black and white as G4, grey and colour as JPEG. Other document formats need the same per-page handling and error messages, plus the option of keeping grey and colour pages uncompressed instead of JPEG.

Today PdfWriter::Encode converts the input with AsPageFormat and describes it with EncodedPage::Describing. It rejects a null page and compresses a Format_Mono page with EncodeG4, reporting the reason if that fails. Every other page goes through EncodeJpeg at quality_. None of this depends on PDF state beyond the quality, so I want it as a protected static helper on the shared writer base. Then any writer can use it, and PdfWriter::Encode becomes a single call. Copying the body into a second writer would let the error texts drift apart.

The new need is a mode that skips JPEG. A jpegQuality of 0 stores the converted image in encoded.page and leaves data empty with no error, so callers in that mode must read page rather than data. I still need to check that PdfWriter's quality_ can never be 0. If it could, PDF would now get an unencoded page where it used to get JPEG bytes. The encoder includes leave PdfWriter along with the code. A test should pin down four cases: a null page gives the empty-page error, mono gives G4 data, colour at a positive quality gives JPEG data, and quality 0 keeps the page with no data and no error.